When the configured worker count is very large, converting it to the thread count for the extract's decoding pool can wrap to a negative number. A negative count tells libosmium to leave that many cores free, so the pool ends up tiny or wrong. An oversized worker setting should still give a sensible number of decoding threads.

In collect, the osmium::thread::Pool is built with static_cast<int>(workerCount()). workerCount() probably returns an unsigned value. A value above the largest int does not stay large under that cast: it wraps to a negative int. Per the comment I'm adding, libosmium reads a negative pool size as the number of cores to leave free, not as a thread count. So a huge configured count could quietly shrink decoding to a handful of threads, or to one, which is the opposite of what the setting asks for.

The smallest fix is to clamp the value to std::numeric_limits<int>::max() before the cast, using std::min<unsigned>. I don't impose a tighter cap, because libosmium already caps a large positive count itself. That keeps its policy in one place. Normal counts pass through unchanged. The change needs <limits> included. A test should drive workerCount() past INT_MAX and check that the extract still decodes correctly.